The General settings page quietly replaces a stored log size or check interval that falls outside its range with the default. When the administrator applies the page, that default is written back, so bad data vanishes without anyone seeing it. Export reports the default too, not what is stored. Applying also rewrites the hidden interval with the log-size lock's mandatory flag, dropping its own. The page should show the stored log size as it is and refuse to apply until it is corrected, naming the allowed range. The interval should go back exactly as read, keeping its own lock unless the administrator changes the lock.

Today `Load` runs both the log size and the interval through `ReadInRange`. Any stored number below the low bound or above the high bound becomes the fallback, so a log size of 5000 shows as 2 and an interval of 0 shows as 5. `ValidatePage` only checks that the two edits are not empty. `ApplyPage` reads them back with `GetDlgItemInt` and writes both with `m_logLock.IsMandatory()`. The result is that opening the page and pressing Apply rewrites out-of-range data to the default. It also forces the interval's mandatory flag to match the log size's flag, even though `Load` never read the interval's own lock (it passed `nullptr`). `Export` uses `ReadInRange` as well, so the exported report hides the real stored value.

The other pages are moving the same way. The network, proxy and reboot pages drop their own clamping and load raw values into their range edits with `LoadStored`, and they refuse bad values at validation through `Accepts` and `ShowRangeError`. I follow that pattern here. `ReadInRange` goes away. The log size loads through `m_logSize.LoadStored(root->GetIntOrDefault(...))`, and `Export` writes the plain `GetIntOrDefault` result. Clamping inside the edit or keeping a fallback would only carry the silent rewrite forward. The administrator should see the number that is actually stored and be told the allowed range.

The interval needs more care. It is never shown to the administrator; it only travels with the log size. I read it with `GetInt` so I can tell whether it is stored at all, and I keep its own `PolicyLockInfo` this time. If it is missing, I load the default and let it take the log lock's mandatory flag, which matches what was written before. I record both loaded mandatory flags in `m_loadedLogMandatory` and `m_loadedIntervalMandatory`. On apply, the interval keeps its own flag unless the administrator has flipped the log lock's mandatory state since loading. In that case the interval follows the new state, because changing the lock is an explicit instruction. I do not range-check the interval. Since nobody can edit it, refusing its value would block the page over something the administrator cannot fix, so it goes back as `StoredOrTyped` gives it.

Validation applies only when the log lock is not held by a parent (`logFree`). In that case the log size must satisfy `Accepts(kLogSizeMin, kLogSizeMax)`, or `ShowRangeError` names the field and the range. The interval must yield a value from `StoredOrTyped`. `ApplyPage` checks `StoredOrTyped` again for both values and bails out through `ShowRangeError` if either is empty, so a write never uses a missing number. The casts to `std::int32_t` are safe because the log size has already passed its range check and the interval came from a 32-bit read or the default.

I also switch this file from `GetPageData()->Provider(...)` to the shorter `Provider(...)` accessor the other pages now use. I apply that to the boolean settings, the installer section and the final `Apply` loop. Nothing in their behaviour should change.

Tests should pin down the following. A stored log size of 5000 is shown as 5000, validation refuses it with a 1–2000 range message, and nothing is written. A stored interval outside 1–6000 is written back unchanged. A non-mandatory interval stays non-mandatory when the log size is mandatory and the lock is untouched, but follows the lock once it is toggled. A missing interval is written as 5. A parent-locked log setting is neither validated nor written. Export reports the raw stored log size.